Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, together with GROUPING(), cannot be translated today. Because only plain GROUP BY expression lists are understood, these reports fail. They should translate for both the PostgreSQL and the SQLite backends and produce the same subtotal rows and GROUPING flags that Oracle does.

Right now Select::groupBy is a flat list of expressions, and parseSelect fills it by reading comma-separated expressions after GROUP BY. That leaves no place to record that some keys sit inside ROLLUP, CUBE or GROUPING SETS, or to record composite columns such as ROLLUP((a, b)) and the empty set (). I plan to keep groupBy as the list of every expression GROUP BY names, so that existing checks and name resolution keep reading it. Next to it I'll add a recursive term tree that refers to those expressions by index, and leave it empty for a plain GROUP BY. That way the printers that ignore the tree behave as they do now.

PostgreSQL can print the tree back almost unchanged. SQLite has no grouping sets, so it needs a UNION ALL of one branch per set, with keys outside the set NULL and GROUPING() of them 1. I will record where GROUP stands so errors can point there. Tests need to cover rollup, cube, sets with HAVING and aliases, a plain key crossed with a rollup, composite columns, GROUPING() of a non-key being refused, and a subquery next to ROLLUP on SQLite.